When a command's dialog fails partway through, MDIKorv::executaComando leaves navigation disabled and the saved current records still swapped out, so the main window stays stuck. A failing dialog should report its error to the user and leave the window usable.

In executaComando, the dialog-running branch turns navigation off, optionally empties or saves the `correntes`, and calls `comando.dialogo()` directly. If that call throws, `correntes.restaura()`, `setNavigationEnabled(true)` and `refreshCounts()` never run. The later reopening of the view and the reset of `mensagens` to `ModoInteracao::Edicao` are skipped as well. I will route the call through the failure-reporting helper from `ui/comum/UserEvent.h`, `RunReportingFailure`, passing `mensagens.ui()`. That catches the error, shows it, and lets the cleanup run. I use it in the else branch too, for consistency. I prefer this to a scope guard because the user still learns what went wrong, and the error stays in this function instead of reaching the event loop.

Alongside this, error 76 in TrataErro now passes the description into message 000120, so the box names what was not found. The test pins that the text equals `MontaMensagem` with the description and holds no leftover `#1` placeholder. A test for executaComando should also check that navigation is enabled again after a throwing dialog.